Loading large archives into the asset manager is slow and uses a lot of memory, because every file is stored under two string keys ("/"+path and path). Lookups and globbing must keep giving exactly the same results while indexing gets cheaper.

Right now `files_` behaves like a map from `std::string` keys to `ArchiveFile*`, and `glob` iterates it with a structured binding, running `std::regex_match` on each key. I am changing `files_` to a dedicated key index, `AssetKeyIndex`. Its keys are probably packed into blocks, so it hands out `std::string_view` rather than owned strings, and it is walked through `for_each` with a callback. `glob` has to follow. The regex match takes the view's begin and end iterators, because there is no `std::string` to match against, and the `Asset` is built from `std::string(key)`. That copy happens only for keys that match. The lock on `mutex_` still covers the whole walk.

The index itself gets a test against an `unordered_map` fed the same assignments. It covers rooted and unrooted keys that collide, the later file winning, keys longer than a block, a reserve call, repeated commits, and clear. The test requires `for_each` to report each key exactly once, which `glob` relies on to avoid duplicate assets.